The configuration dialog tests repeat the same setup in test after test. Each one clears the display settings, builds a player, runs the dialog, marks the journal, acts, reads the result and closes with Esc. Scenarios should be writable as plain table rows instead, so the suites stay short and consistent and a new case costs only a line.

Right now each test builds its own sim::SimEngine, calls Run with a hand-written script, puts its own mark into the journal and reads it back with JournalAfter(engine, mark). Every file also declares its own Script alias. The cache test has grown a three-way steps enum just to decide what journal text it expects. I want a shared row type in the header: a name, the stored display settings, an optional player tweak, the act, and the expected text. I also want one helper that plays a row.

The helper deletes the HKLM settings key and stores the row's settings only when there are some, since no settings means no key at all. It uses the row's player if one is given and BuildPlayer otherwise. It always marks "act" before acting. The mark is now fixed, so JournalOfAct needs no mark argument. After the act, a look callback reads the result, but only while the dialog is still open. Esc is pressed only if the dialog is still open, because some acts close it themselves, for example with &Ok. If the mark is missing, an empty string is returned, as before.

The helpers are called from row lambdas, so they have to be public. SetUp and TearDown stay protected. Callers of JournalAfter need porting, and the tests should pin down that both the keyless and the stored settings cases still behave.